Registering a campaign cannot be interrupted today. Once it starts, every station is prepared and indexed and every candidate pair is aligned, even if the user has already given up on the run. On large campaigns this ties up the workers for a long time. Callers need a way to ask a running registration to stop. The run should then end early, and the result should say plainly that it was stopped, so no one takes a half-finished registration as decided.

At present registerCampaign runs two parallelFor passes over the stations: one fills clouds through prepareStation, and the other builds a SurfaceIndex for each. It then gets candidatePairs and runs a third parallelFor that aligns every pair into result.pairs, before choosing the reference and going on. None of these passes checks anything from the caller, so a run ends only when all the work is done. I will add a stopRequested callback to Options and a stopped flag to CampaignResult. Because the callback is asked from worker threads, its result goes into a std::atomic<bool> that never goes back to false. Once one worker sees a stop, every later station or pair returns at once and does no work.

I am folding the preparation and index passes into one loop. That way the check happens per station, and a station that is skipped never leaves an index built on an empty cloud. After each parallel pass I check again and return early with stopped set. I do not pass clouds with holes on to candidatePairs, and I do not pass half-filled pairs on to chooseReference. An empty callback has to mean "never stop". A test should cover three cases: a callback that returns true at once gives stopped with no pairs decided, a callback that turns true partway still ends stopped, and a run with no callback behaves as it did before.